The Qt dialog code decides on its own which window owns a modal dialog and how a dialog is torn down: detaching bound controls, dropping helpers, deleting the window. Every back end needs the same rules, so they should be defined once and behave identically everywhere.

Today DoModal works out the owner inline. It takes m_pParentWnd, falls back to AfxGetMainWnd() unless the dialog is itself the main window, and passes that window's m_hWnd, or nullptr, to CreateFromTemplate. DestroyWindow here detaches every control in m_boundControls, clears that list, clears m_tempChildren, resets m_pSysMenu, deletes the QDialog and nulls m_hWnd. Only the delete is specific to this toolkit. The rest is policy that another back end, probably the _WIN32 one, would otherwise copy and let drift.

I will declare a shared owner helper that returns an HWND, and keep DestroyWindow as the common sequence. That sequence calls a per-backend DestroyHandle, which here only deletes m_hWnd. Clearing m_hWnd now has to happen in the shared code after DestroyHandle, and I still need to check whether m_tempChildren and m_pSysMenu exist on every back end. A test should pin two things. A parentless dialog is owned by the main window, but not when it is the main window. After destruction the controls are detached and m_hWnd is null.